When a browser's login session ends, whether by logout or by age, its live feed keeps running. The websocket stays open and goes on streaming level updates and the periodic status message for as long as the tab is left open, so someone who is no longer logged in still sees the node live. The wanted behaviour is that an open live connection is checked against the session it was opened with. Once that session no longer permits reading, the server closes the connection with a reason telling the user to log in to see the node.

Today LiveFeed::Take only receives the socket. It sends the status, records the client with every current port as owed, and starts the timer. Tick then serves every client forever: it adds the changed ports to each client's owed set, skips a client whose unsent bytes exceed kMostUnsent, sends levels, and sends the status on every kUpdatesPerSecond-th tick. Login state is never consulted after the upgrade. The feed has no idea which browser a socket belongs to, so it cannot notice when a session ends.

I'll keep the feed ignorant of how access works by injecting a mayRead callback next to ports and status. The feed also keeps the raw Cookie header each client connected with. WebServer takes that header from the upgrade request in TakeWebSocket and wires the callback to access_.MayRead with the current clock. I only check on status ticks, about once a second, rather than on all 30 ticks. A brief lag is fine and keeps access lookups cheap.

One trap is that closing a QWebSocket emits disconnected, and that goes through Drop, which erases from clients_. Doing that inside the range-for over clients_ would invalidate the iteration. So I collect ended sockets during the loop, skip sending to them, and close them after the loop with CloseCodePolicyViolated and "log in to see the node". I need to check that disconnected really fires for a server-initiated close here. Otherwise the client would linger with a dead socket.

A test should open a feed with a valid session, end the session, and advance past a status tick. The socket should close with that code and reason, and Browsers() should drop to zero. Another client whose session is still valid should keep receiving updates in the same tick.